The table's name mapping for "tab/" names takes the language form from a shared result that other language-aware lookups, such as the new weekday and month name reading, may also use and overwrite. It should get the language form in its own storage, so table names stay correct whatever other lookups run.

Today mapped_name calls lang::rgetlan_nam(name) for "tab/" names and keeps the pointer it returns. It rejects the mapped text when its length is kNameSize or more, then copies it into out with text::copy_text. That returned pointer probably points into storage shared with other language lookups, and the catalogue reading that date_text now does for weekday and month names is likely one of them. I am moving to the form of rgetlan_nam that writes into a caller buffer of a given size, and I am passing out and kNameSize directly. Other names are still copied as before. Every caller of rgetlan_nam needs a look so they all match the new signature.

The length check now runs on the name as given, not on its language form. If a language form can be longer than the original, it would be cut to fit instead of rejected. That goes against the comment's promise that a name is never cut into another file's name. I need to confirm whether mapping can lengthen a name, and adjust the check or the comment to match. Tests should pin down three things. A "tab/" name comes out in its language form. A name of length kNameSize or more returns false. A plain name is copied unchanged.